The converter's payload owner keeps its own copy of the load-and-release logic for package blocks. It zeroes the info, calls LoadBlock, and frees the block in its destructor. Other resource code has a separate owner that does the same job. One owner of a loaded block should serve everywhere, so that release-on-every-path behaves the same in each place. The converter's acceptance rule for empty blocks must stay as it is.

Today Payload holds a BlockInfo and memsets it to zero. Its destructor calls g_pStuffVLT->FreeBlock when info.data is set and the manager exists, and copying is deleted. Load calls g_pStuffVLT->LoadBlock directly. It succeeds on a positive result with data, or on a zero result when the expected size is 0. The graphic-block helpers carry a near-identical LoadedBlock with its own Load and Release. I'm having Payload derive from the shared BlockPayload in package/BlockPayload.h. That way it inherits the info member, the release in the destructor and the copy ban. Its Load becomes a thin wrapper that keeps the converter-specific empty-block rule.

I'm not replacing Payload outright, because callers rely on the expected-size-zero case, and the shared loader's own success test may differ. For that reason I use the raw return of BlockPayload::Load rather than a boolean. I still need to confirm that BlockPayload::Load returns the LoadBlock result, zeroes info beforehand and copes with a null g_pStuffVLT. The old code dereferenced the manager without a check. Tests should pin three cases. A positive load with data is accepted, a zero-size block with expected 0 is accepted, and a zero return with a non-zero expected size is refused. The block must also be freed on scope exit.